If the progress callable passed to `simulate_acquisition` forks the process, the child continues from the callable's return into an acquisition whose worker threads exist only in the parent. The child then hangs or aborts instead of getting control back. The wanted behaviour: the parent's acquisition and progress reports carry on normally, and in the child the call ends promptly with a `RuntimeError` saying the progress callable forked the process and the acquisition goes on in the parent only. Forking from a callback, for example to hand work to a subprocess, should not leave stuck or crashing children.

With a progress callable, the relay's `run` starts a `driver` thread that performs the acquisition and signals counts through a shared struct. The calling thread loops, delivering each ready count by calling the callable under the interpreter lock. At the end it joins the driver and returns `*shared.out`. If the callable forks, the child returns into this loop holding a `std::thread` object for a thread that does not exist there, and the pool's workers are gone too. The loop waits for counts that never come. If it ever got as far as joining, it would join nothing. If the thread object were destroyed while joinable, the process would terminate.

I record `fork::generation()` before the delivery loop and compare it after every `call`. I take it that the generation changes only in a forked child, so the parent never takes this path; that still needs a look. On a mismatch with a joinable `driver`, I detach it, so the destructor does not terminate, and return an empty optional. `run` therefore returns `std::optional<AcquisitionOutput>`, and the tail of the normal path returns `shared.out` itself. The progress-free path in `simulate_acquisition` wraps its result to match. After `guard.reset()`, an empty result raises `RuntimeError`, and this is checked before `raise_stored`, so the fork error takes precedence in the child. I considered trying to finish the work in the child, but without the driver and the pool there is nothing to finish it with. Killing the child outright would take the choice away from Python code.

There is one edge case: when no thread could be started, `drive()` has already run inline and `driver` is not joinable, so the check does not fire. The child then just delivers the remaining counts from a finished run and returns the output, which is fine. A test should fork from a progress callable and check two things: the child gets this `RuntimeError` rather than hanging, and the parent receives the full result and every progress call. The pool comment mentions a progress callable running another acquisition as its example; I reword it to a generic nested loop.